While a video plays, the playback clock sets the position slider on every tick. Each time the value changes, the slider repaints, and the window repaints with it, even when the handle stays on the same pixel. At 1x that is a steady run of repaints that change nothing on screen, and they take time from video presentation. The slider should repaint only when its handle actually moves by at least a pixel, or when its range or size changes. A test should pin this down so the behaviour doesn't come back.

Today timeSlider in PlayerControlBar is a plain QSlider. Every setValue from the clock that changes the value reaches QSlider::sliderChange, which schedules an update. Because the range is in milliseconds and the slider is only a few hundred pixels wide, most ticks land on the same handle pixel as the one before. The fix is a small QSlider subclass, PositionSlider, that overrides sliderChange. For a value change it works out the handle pixel with QStyle::sliderPositionFromValue, using the full width (at least 1) as the span. If that pixel equals the last one shown, it returns early. Any other kind of change, and every resize, resets the remembered pixel to -1 so the next paint always happens.

I could instead throttle the clock's calls to setValue, but that spreads pixel knowledge into the clock and also affects users who read the value. Filtering inside the slider keeps the value exact and skips only the repaint. Using the whole width instead of the style's real groove length makes the check at least as fine as the handle's actual travel, so it never hides a visible move.

The test builds a PlayerControlBar at width 700 and sets the range to width×100, so each pixel covers 100 ms. It counts Paint events with an event filter. It then waits until the first layout paints settle, because a fixed wait would be flaky. Next it steps the value from 20000 to 20040 in 5 ms steps, which should all stay on one pixel, and expects zero paints. Finally it jumps to 20300 and expects a paint, which proves the filter doesn't block real moves.